The data-aware memo and combo box handle a failed write differently from the line edit. When the user leaves a memo with text the field rejects, the error is shown at once, in the middle of the focus change, and the focus moves on anyway, leaving the bad text behind. The line edit instead waits, brings the focus back and then reports the error. All three controls should behave like the line edit when the focus leaves, and should handle the start of an edit and its errors in one shared way.

In DBMemo, focusOutEvent skips ActiveWindowFocusReason and PopupFocusReason, then calls m_link->writePending() and reports any exception straight away. The focus stays wherever it went. DBComboBox does the same. DBEdit keeps the bad-text case correct: it catches std::exception, queues a zero-delay QTimer, puts the focus back, selects the text and only then reports, guarded by a QPointer. Each of the three controls also has its own private beginChange() that wraps m_link->edit() and reports errors, and the three copies are identical.

Adding the DBEdit timer logic to the other two controls would create a third copy. Every control already holds a FieldLink, so I am moving both pieces there: beginUserChange() for the wrapped edit(), and focusLeft(event) for the focus rule. The controls then only forward to them. In focusLeft I will catch any exception, not only std::exception. The widget comes from m_control through a QPointer, so a control destroyed before the timer fires is skipped, and the link is the timer's context object. selectAll() applies only when the control is a QLineEdit. For a memo or combo box, only the focus comes back. The refocus runs both before and after the report, because the message box takes the focus while it is open. I should check that m_control is set for the memo and the combo box, or the refocus will do nothing for them. The private beginChange() declarations come out of all three headers.

Tests should cover these cases: a memo holding rejected text loses focus by tab, the error is reported, and the memo has the focus again afterwards. A focus loss to another window or to a popup writes nothing. When beginUserChange() returns false, the keystroke, the input-method commit or the paste is dropped.